The player window has no way to run a show from the rows. Each row can load a file and pick an output pair, but the operator cannot set a row's level, mute it or loop it. There is also no way to fade everything out over a chosen time, and no running time or level meter per row. A show column is wanted beside the rows. It should always reflect what the engine actually holds and stay disabled on empty rows, so the operator never sees stale or misleading controls.

Today the dialog keeps only the file text per row in step with the engine. LoadRow shows the name and path when LoadFile returns k, and otherwise leaves the row alone. OnUnloadAll clears the file boxes and closes busy channels. Nothing else about a row is mirrored. The new column (level, mute, loop, time, meter, plus Fade all with its time box) needs one place that reads the engine's per-channel level, mute and loop and enables the row's controls only while it holds a file. I'll write that as SyncRow(k) and call it wherever a row's state can change, rather than letting each handler poke the widgets itself. That means once per row at the end of construction. It also means in LoadRow on both outcomes, since a failed load may leave the channel empty or otherwise changed. And in OnUnloadAll after each channel is closed.

Time and meters move on their own, so a second QTimer, columnWatch, calls RefreshColumn every 100 ms. It runs next to the existing 250 ms device watch instead of piggybacking on it, because meters at four frames a second look dead. The header gains the control IDs, the RowControls array and the new handlers. Tests should pin the wider window and the status line's new width. They should also check where the last meter sits, and the tab order: each row's level, mute and loop after the device box, then Fade all and its time box. The spin box's inner edit must not count as a separate tab stop.